The C++ sources are formatted inconsistently. Some one-line function bodies are spread over four lines and others are written on one. Short switch cases are split in some places and not in others. Line wrapping varies, and include blocks are unsorted. I want the whole codebase, including the trigger code, reformatted to one consistent style. Later diffs should then show only real changes, and nobody should have to hand-format. No behaviour may change.

In the trigger source, `CTrigger::~CTrigger` and `CTrigger::Unregister` each wrap a single call to `CTriggerManager::GetInstance()` in a separate brace block. The `default` labels in `Step` and `FireAndFollowUp`, and the `TRIGGER_AFTER_FIRE_SLEEP` and `TRIGGER_AFTER_FIRE_CONTINUE` cases, are split across lines even though each holds only a statement or two. Other files follow the same loose habits, and at least one file does the opposite: a one-liner like `CDevGUIBar::AddSeparator` is too wide and needs expanding. So the cause is no single formatting rule applied everywhere, not any bug. I'll run the project formatter over every file rather than hand-edit this one. That way short functions and short case labels are collapsed under the same rules everywhere, and over-long lines are broken the same way.

Some cases must stay multi-line. `TRIGGER_AFTER_FIRE_WAIT` sets both `m_State` and `m_Timer` before `break`, so it should stay expanded. Any function that would exceed the width limit on one line should stay expanded too. Test tables and include lists will be reflowed and sorted. I should check that sorting includes cannot change meaning through order-dependent headers. That probably needs a look in the main game setup file. Since this is whitespace only, the trigger timing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.